Under GCC, the compact loop in the JSON reader (ReadCompact) compiles to more instructions than it needs. It holds more live values than there are registers, and much of the generated code is loads and stores of spilled values. We want GCC's build of this loop tightened so it runs fewer instructions, with no change in behaviour. Clang and other compilers should build it as they do now.

Right now ReadCompact carries VRX_JSON_SCALAR_STORES. Under GCC and not Clang, that turns into gnu::optimize("no-tree-slp-vectorize"). It keeps GCC from gathering the small 32-bit entry, frame and container records in vector registers before storing them. On other compilers the macro is empty. The remaining cost is register pressure. The loop keeps more values live than there are registers, and GCC's default regional allocation spills badly here. Allocating over the whole function at once with ira-region=one, and letting the allocator weigh loop pressure with ira-loop-pressure, leaves about an eighth fewer instructions, mostly spill loads and stores.

These options go into the same optimize attribute and are not set as build flags. That keeps them limited to this one function, so the rest of the file keeps GCC's default allocation. The macro now covers more than scalar stores, so I rename it VRX_JSON_COMPACT_LOOP and rewrite its comment to explain both reasons. Every use of the old name has to change, including any outside this function, which I still need to look for. Only code generation should differ, so the existing reader tests should pass unchanged. Checking the instruction count of the GCC build is worth doing, but that is not a correctness test.